Recorded and imported files can carry sample codes, window extents and scale exponents that use the full 32-bit range. Today, applying the inversion or offset settings, averaging a finer trace down to a coarser time base, and matching time scales whose exponents differ widely can overflow 32-bit integers or loop through a huge exponent gap. This gives wrapped, meaningless traces or stalls. Damaged or unusual files should still display predictably: out-of-range values should pin at the 32-bit limits rather than wrap.

In ApplySettings the inversion computes 200 - shown[i] and the offset does shown[i] += *f.offset, both in int32_t. A code near INT32_MIN or INT32_MAX wraps there, which is undefined behaviour in C++. AverageDown starts an int32_t sum at 100 and adds finer samples into it, so a few large imported codes overflow it long before it is divided by n + 1. Rebuild converts the fine step into coarse units by multiplying by 0.001 once per exponent step from fine.exponent up to coarse.exponent. When a file holds extreme exponents, that loop can run billions of times.

My fix keeps the arithmetic in 64 bits and saturates back to 32 with the shared Sat32 helper, which the readers, Derive, Integrate and the sum mode also use now. I prefer saturation to widening the stored arrays, because the rest of the pipeline and the display code expect int32_t. For AverageDown I widen the accumulator to int64_t. The final quotient is an average of int32 values plus a small bias, so casting it back is enough. The exponent loop becomes one call to ScaleByPow1000 on the 64-bit difference fine.exponent − coarse.exponent. The old loop did nothing when fine.exponent was not below coarse.exponent, so I need to check how ScaleByPow1000 treats a non-negative power. It probably scales up instead, and in that case the caller should clamp first or the ordering should guarantee a non-positive power.

Tests should pin these cases: inversion and offset of codes at the 32-bit limits pin at those limits; averaging a run of INT32_MAX samples returns roughly INT32_MAX and not a negative value; and two scales whose exponents are billions apart finish quickly with f going to zero or a finite value.